Every run of the game fills the terminal with engine progress: resource files loading and unloading, ObjectDatabase destruction sizes, and per-task load times. This chatter buries real errors and makes a normal session look noisy. By default the terminal should show only problems. A `-verbose` command-line option should bring back the full progress output for anyone who wants it, and `--help` should list that option.

Today ResourceManager's load paths (LoadFromStream and RunManifestPass) and Unload write their "Loading/Unloading resource file" lines through Internal::LogWrite. LoadingMode::FinishLoading writes its load-time table the same way, and ObjectDatabase's destructor demangles its type name and always logs the final size. None of this is gated. I will move these calls to a detail channel that prints only when detail is on: LogDetail, backed by IsLogDetailOn and SetLogDetail. That is better than deleting the messages, because the game end-to-end test and people debugging still want them. In ObjectDatabase I will test IsLogDetailOn before demangling, so the quiet path skips that allocation. `-verbose` turns detail on, and `--help` has to name it.

For tests, the ResourceManager case should run with detail off and on and compare stderr exactly: empty when off, both lines when on. The sound tests no longer expect the "Loading resource file" line. The game end-to-end run passes `-verbose` and checks that all three kinds of progress appear. The program end-to-end test checks that `-verbose` appears in the help, and that a run without it never prints any of the progress strings, the tab-prefixed task rows included, from the first load through the quit.